The tests for the per-second sentence output have grown into overlapping tables that pin the same behaviour several times over: standard and multi-user output, prefixes and checksums, the framing bytes, extra speed-unit rows and a long fault sequence. Each small change to the output format means editing many near-identical expectations. I want this file cut down to the cases that each pin something distinct. Radio without a fix, time and date fields, real motion over the ground, and faults switched off must still be covered, so that the suite stays easy to maintain without losing meaningful coverage.

Right now the sentence tests build a `Scene` that carries a `name` for failure messages and a `prefix` that is passed straight into `second_sentences`. The main test is one table. It covers standard mode, where speed and course never change, then multi-user vehicle 12 with its "@12" prefix, then the full sentence set in multi-user mode with an "@3" prefix, where the checksum covers the prefix, and finally radio with the fix lost. A second test checks the framing from `second_bytes` and `second_text`: CR LF plus five NULs for radio, CR LF for the others. The real-motion test has two knots rows next to the `none` and `kmh` ones. The fault test runs with faults off, then with faults forced on, and checks the monitor line for a dropped second.

I think most of this overlaps with itself or with other suites. Multi-user prefixing is probably better pinned where the fleet actually sends: the transmitter tests can assert that the second vehicle's bytes start with "@1$GPRMC,201528,A,4530.0000,S,". That needs a check when I trim the transmitter file as well. The one row here that nothing else clearly owns is radio without a fix, where the burst drops its own fix fields. I'm keeping that as a test of its own, with its full expected list.

Once the prefix rows go, nothing sets `prefix` any more, so I'm removing the field and passing an empty prefix at the call in `sentences_of`. `name` only existed to label table rows, so it goes too. That moves every aggregate initialiser by one position. The time-and-date test becomes `{o}`, and the real-motion call starts at `motion`. I need to watch the order carefully: options, mode, speed, course, unit. A slip would still compile whenever the types happen to convert.

In the real-motion table I'm keeping the backing row, where course 45 at −100 in unit `none` reads 54.0 over 225.0. I'm also keeping the 359.96 row, which rounds to 360.0 and is printed as 000.0. Those are the edges that carry logic. The knots rows only repeat unit conversion. The conversion itself stays tested through the `none` and `kmh` rows, and the AIS fix tests have their own knots row.

The fault test currently checks two things separately with faults off, the "$GPRMC" start and the checksum, and then the faults-on path with its monitor text. I'm collapsing the faults-off part into one exact comparison. The sent text must equal its body plus `checksum_field(body)` plus CR LF, followed by "|1". I read the trailing "|1" as the `run` helper reporting a count after the written bytes, probably the number of writes. I should confirm what `run` returns before relying on that. The forced-fault case and the monitor line are dropped here. Whether the fault problem tests elsewhere still cover a second not being sent needs a look.

What has to stay pinned: the radio no-fix burst byte for byte; the time and date fields with UTC and the full set, read from the wall clock once; and real motion turning backing speed into a reversed course and wrapping 360 to 000. With faults off, the sentence must go out with a correct checksum. The tests in the other files are being thinned the same way. There, the multi-user prefix assertion moves into a single anchored `rfind` check.